The picture set has no generic file icon, so any place in the UI that wants to show a plain file has nothing consistent to draw. Add a square, resolution-aware file picture that is shipped in the resources and covered by the same checks as the other pictures.

The Pictures module renders SVGs from the resources. It keeps one list of tree images and a fixed-size `otherFiles` array holding five extra images: selection band, status bar, status bar icon and the two indicators. `allPicturePaths` probably builds on both lists. The pictures test counts the paths as `FixedTreeImageCount + 5`, and `everyDrawing` lists one renderer per picture with the shape it expects. I plan to add a `file.svg` asset and expose it like `statusBarIcon`, as an accessor that takes a pixel size and a dpr and renders a square `QSize(sizePx, sizePx)` through `render`. A square shape fits an icon. The band-based helpers are for stretchable backgrounds, so they don't apply here.

A few things must change together. The `otherFiles` array grows to six entries. The path-count assertion becomes `FixedTreeImageCount + 6`. `everyDrawing` gains a "file" entry using the square shape, so the shared drawing tests cover it. The header declaration and the resource file (qrc or equivalent) still need checking, because the existence test fails unless the SVG is really bundled. The duplicate-path check keeps the new name unique.